The Goto dialog tests split one behaviour across two test cases. One checks that OK shows the spread holding the typed page and lists the chapters. The other checks that the page stays within the chosen chapter's spreads. Both drive the same dialog and record into the same list of shown spreads. They should be one test that checks the whole sequence end to end, which makes the suite leaner and the record of what gets shown complete.

`GotoTest` has two cases today. The first, `OkShowsTheSpreadThatHoldsThePage`, runs the typed entries through the dialog. It expects `shown` to be exactly {0, 4} then {0, 6}, and it checks that the chapter box lists "Album", "First", "Second". The second, `ThePageKeepsToTheChosenChaptersSpreads`, starts from a fresh fixture. It expects the page maximum to be 6, types "9", picks another chapter whose maximum drops to 0, clicks btOK, and expects `shown` to be just {2, 0}. Each case builds its own fixture and checks only part of what the dialog records. Sibling test files are being consolidated the same way, so one case per dialog flow fits.

I'll move the chapter-bound run into the first test, after the loop over typed entries. The single expectation on `shown` then becomes the whole history: {0, 4}, {0, 6}, {2, 0} in that order. This also shows that an earlier OK does not disturb the later run. The item list check moves to the end and is unchanged. The opening comment should say the page keeps to the chosen chapter's spreads, and should keep the note that the list holds the album's title, then each chapter once.

One risk is the assumption that the dialog opens fresh for each `Run`, with the maximum back at 6 after the earlier runs. That expectation has to hold in the merged test, so it is a real check and not something to gloss over.